When the dates are changed so that the day count goes negative, the pro-rated earned and unearned figures and rates for both the 12-month and 6-month terms keep showing whatever the last good quote computed. Those numbers belong to other dates, and they end up on screen and on the printed quote next to a negative day count. For a negative count, the pro-rated fields should read zero, so nothing stale is displayed or printed.

In TFGIS::showQuote the pro-rated fields for each term are written only when quote.Term12.ProRatedSet or quote.Term6.ProRatedSet is true. When the count is negative these flags are off, and the code does nothing to those fields. That is fine on a fresh window, where the fields still hold their initial zeros and the existing "one day backwards" test passes. But after a valid quote, moving DateEnd before DateStart leaves the earlier pro-rated values in PR12Earn, PR6Earn and the rest. The short-rated fields have no such problem because they are always written.

I could drop the ProRatedSet guard and write whatever ProRated holds. However, I can't be sure those figures are zeroed when the flag is off, so I'll clear explicitly instead. I'll add a clear() to MethodFields that sets all four TCurrencyEdit fields to 0.0L through setValue, which is the same path write uses. I'll also build the pr12 and pr6 MethodFields once, so each branch uses the same objects. The test should run a valid quote first and confirm PR12Earn is nonzero. Then it should type an end date one day before the start and move focus to BBPrint, expecting exactly one modal message. After that, every pro-rated field should show zero text and have a Value() of exactly 0. The short-rated results should still reflect the negative count, and the existing test comment needs updating to say the fields now read zero.